A car value's reading can only be had through ReadNumber today, and that either returns a number or throws on overflow. The linter and the car's constructor need to look at the outcome of each read: the raw text, whether it parsed, whether it overflowed. They need this without the read stopping them, while ReadNumber keeps behaving exactly as it does now.

Right now ReadNumber reads the entry and returns the default when the text is empty. It returns the parsed real when the text parses, swallows EConvertError into the default, and lets EOverflow escape. A caller that wants to report on a value, like the linter, has to re-read the raw entry and repeat the parse and catch logic itself. The car-building code also wants to walk the geometry keys generically and decide per caller whether an overflow stops things. So I pull the reading into a non-throwing ReadNumberEntry that returns the text, an optional number, and the overflow captured as an exception_ptr. ReadNumber then becomes a thin wrapper that rethrows the held overflow and otherwise returns number.value_or(defaultValue).

Holding the exception instead of a bool keeps the original EOverflow, its type and message, so callers that rethrow behave the same as before. ReadNumberEntry is non-virtual and goes through ReadEntry. Whether any subclass overrides ReadNumber still needs a look, because ReadNumberEntry would bypass such an override.

Tests should pin down four cases. Empty text gives no number and no overflow. Non-numeric text keeps its text with no number. An overflowing valid real holds the overflow, and ReadNumber still throws EOverflow for it. A normal value gives its number.